The benchmark compares the headless runner's harvest against a sequential curl baseline, but curl only writes to /dev/null, while the runner actually saves every page and picture to disk. The baseline therefore skips file creation and write costs that the runner pays, so the comparison flatters curl. I want a second curl baseline that saves each fetched page and picture into a file of its own, kept beside the existing /dev/null one. The header comment should also say how the runner is configured for the run: default options, but without the data package.

Today BM_SequentialCurl writes a curl config file. For each item it adds a url line for the page and for each of its pictures, each followed by an output line set to "/dev/null", and it counts the requests as it goes. It then runs curl once per iteration with --silent --fail --http1.0 --config and records peak RSS. The runner in BM_HarvestBatch stores its downloads, so curl is measured doing less work than the runner. A second variant that writes real files makes the comparison fairer, and keeping the /dev/null run shows how much of the time is the network and how much is the disk.

I don't want to copy the whole function. I'll turn its body into a helper, sequential_curl(state, to_files), and add two thin benchmark wrappers: BM_SequentialCurl passes false and BM_SequentialCurlToFiles passes true. Inside, a small lambda writes the url/output pair and bumps the request counter, so the page and picture loops share one path. The output is either /dev/null or a file under an "out" subfolder of the fresh folder. Files are named "<item>.htm" for pages and "<item>_<picture>.jpg" for pictures, which is roughly how the runner saves them. Those names are unique per item and picture, so no file overwrites another.

Curl with an output path may not create missing directories unless told to, so the output folder has to exist first. Later iterations also should not find files left over from the one before. So at the start of every iteration I remove and recreate the output folder, inside PauseTiming/ResumeTiming so the cleanup is not timed. In the /dev/null variant this leaves an empty folder that nothing uses, which does no harm. The existing fs::remove_all(folder) at the end still removes everything under it, including the output files. The status check and the peak_rss_MB counter stay the same for both variants.

The header comment needs two updates: the curl baseline now runs both into /dev/null and into one file each, and the runner runs with its default options but with --no-export. Whether the runner invocation in the harvest benchmark already passes --no-export still needs a look. If it doesn't, the comment must not claim it does, so I'll check that call and match it. There is no test suite for a benchmark, but a run should confirm that the to-files variant exits with status 0 and that the output folder ends up holding exactly `requests` files.